The main window tests wait for background work by polling component flags such as the browser's "is reading" state. That only covers the folder read itself. Work that follows from it, or runs beside it, can still be under way when the test moves on, which makes these tests depend on timing. The tests should wait until all of the window's pending work has finished, and fail clearly if it never does. The check of widget names should also run once, not on every data row. It should require the window's own name to be exactly "liebiao".

Right now the browser tests in this file call QTRY_VERIFY(!browser->isReading()) after openFolder and after changing Combo1's filter. That flag only says whether the folder walk is running. The assertions that follow depend on more than the walk. The "menuselec" action's enabled state, the file list contents and the Ctrl+A handling all need the results to have landed and been applied on the UI thread. Other tests use isChecking or isBusy for the same kind of wait, so every component has its own idea of "done". I want one thing to wait on, the window's work, through m_window->work(). A shared helper in the tests' common folder, waitForIdle, will return whether that work went idle in time.

I could just keep QTRY_VERIFY and swap in an idle query on work(). But a helper that returns a bool fits QVERIFY directly. It also lets the browser fixture pass its own 5000 ms limit, and all the suites wait the same way. Polling separate flags is the pattern I am trying to get rid of. Each new piece of background work would otherwise need its own flag and its own wait in every test. I'll add the include for the helper and replace all five waits in browserBuildsList and browserFilterAndEnabling. That covers the ones after each test's first openFolder, the one after setCurrentIndex(9), and the ones after the "empty" and "music/sub" folders.

namedControls is data-driven, but its tail loops over the widget names on every row. That is the same check repeated for every action, and it has nothing to do with the row's action. Its condition is also loose. It passes if a name matches either the window's objectName or some child, so "liebiao" would pass even if a child carried it and the window did not. I'll move that check into its own slot, namedWidgets. It compares the window's objectName to "liebiao" exactly and then requires a child for each of List1, drive1, Dir1, Combo1, File1, Toolbar1, StatusBar1 and Label4 through Label10. namedControls keeps only the action's caption and shortcut checks.

numbersFitTheirLabels builds lists of up to 100000 entries to test that Label5 and Label10 are wide enough for their numbers, before and after a resize. It is about the labels' layout, not the window's commands, and its largest row builds 100000 entries. I'm taking it, with its _data function, out of this file. The guarantee itself still matters, so I need to check that the labels' width is still tested wherever the status labels are tested. It should not simply disappear.

Edge cases: waitForIdle must fail, not hang, if the work never settles. It also has to count work that starts as a result of a read, so that the enabled state of "menuselec" is final when the test looks at it. The empty-folder case matters too. The list is empty, the action is disabled, and toolbarClicked(7) must still leave the playlist count at 0, so the wait has to finish there even with no files found.

The declarations in the private slots list need to follow: namedWidgets is added after namedControls, and the two numbersFitTheirLabels entries go away. The other suites that poll isChecking, isBusy or isReading should probably move to the same helper so that every suite waits the same way. Those accessors could then be dropped if nothing else uses them, which still needs a look.